The directory approval check only asks each directory's own search page whether it links to the site. Directories whose search is broken or hides the listing are reported as not approved even when the link exists. The check should also look at the page that listed the site before, when that page is known, and can optionally ask a search service. It has to keep working without any search provider.

Right now each worker takes a name and submission URL from the shared list and runs search(). That asks the directory's index.php search, and on an eSyndiCat directory its search.php. If neither links to the site, the result is false, even when we already know the page that carried the listing. I want three sources tried in order: the directory's own search pages, then the known listing page, then a search API queried as "site:host term". The first page that links to the site is the proof. Putting the API last means a checker with no provider behaves as it does today, plus the listing page. I'm making the provider an injected callback that defaults to empty, not a fixed client. That way the caller picks the service and tests can stub it.

addDirectory gets an optional listing URL, so existing callers keep compiling. It is stored in a parallel vector, and nextDirectory reads it with a bounds check because that vector can be shorter than the others. The Run copies the listings and the callback. API results are probably fetched only when they lie on the directory's host. A test should cover several directories, each settled by a different source. It should show that a host the results do not reach reports false, and that only directories unproven by their own pages get queried.